Building the result objects of a large response is slower than it should be, and the text cache that gives each distinct text its index is a large part of that. Most texts in a response are seen only once, so most lookups miss. Each miss walks a table whose slots are wide, and for a big response that table no longer fits in the nearer CPU caches. Lookups should touch far less memory, especially on a miss. Every text must still get the same index as today, and repeated texts must still share one.

Today `StringCache` is one open-addressed table of `Slot`s, and each slot holds the text's pointer, its size and its index. On a 64-bit build that is probably 24 bytes per slot once padding is counted. `place` starts at `home(text)`, which hashes the text, and probes linearly. At every occupied slot it calls `same`, which compares sizes and then either pointers (for texts longer than `kShortText`) or bytes. A miss therefore reads whole wide slots, and often their text bytes too, until it reaches a free one. Since most lookups in a response are misses, the table's footprint decides the cost, and a large response pushes it out of the nearer caches.

I want the probed array to be as narrow as possible. I'll split it in two. The slots become eight bytes: a 32-bit `tag` taken from the hash, plus a 1-based number into a separate `entries_` vector that holds pointer, size and index in order of first request. Zero marks a free slot. The tag folds the hash's high and low halves together, so it carries bits beyond the top bits that pick the place. A probe then reads an entry only when the tags match, so a miss usually reads nothing but slots. I considered keeping one table and only shrinking `Slot`. That still leaves the pointer and size inline, and the tag filter is the real saving. The extra indirection only happens on likely hits.

The hash is now computed once in `get` and handed to `place`, and `add` takes that place and tag instead of a slot reference. Because the place is computed before `make` runs, `make` must not touch the cache: a grow would shift everything. The old `Slot&` had the same hazard, and I'll write it into the comment on `get`. `add` also has to set `last_` now that `get` no longer does. `used_` goes away because `entries_.size()` is the count. `resize` and `grow` must rebuild slots from `entries_`, recomputing hash and tag for each entry. That needs a look so that entry numbers stay stable across growth.

I'll also loosen `same`. After the size check, equal pointers mean a match for any length, and only short texts fall back to `equal_bytes`. This lets the `last_` shortcut drop its null check. A default `last_` has a null pointer and size zero, and empty texts are answered earlier through `empty_`, so it can never match a non-empty text by mistake. Long texts are still matched by identity only, as before.

There are edge cases to keep in mind. Tag collisions are harmless because `same` still decides. Since zero means free, entry numbers are offset by one, which caps the count at `UINT32_MAX`, far beyond any response. The probe loop still ends only because growth keeps free slots, so the load check in `add` must stay. Other hot paths of result building are being trimmed alongside this, but they don't change the cache's contract.

Tests should pin down several things. A text asked for twice returns the first index, and `make` is not called again. A short text found at a different address hits by bytes. A long text with equal bytes at another address is treated as new. Indices survive several grows. Many texts crafted to share a place, and ideally a tag, still resolve correctly. The empty text keeps its single index.